A runaway script that recurses deeply until the VM's memory bound ends it with "out of memory" leaves the VM's grown value stack and call-frame blocks allocated. The VM should give that memory back once the call has returned, so that later calls start well under the bound.

Today SQFrameStack only grows its list of blocks, each holding kBlock SQCallInfo entries, and the value stack only grows through EnsureStack. After a deep recursion unwinds, both stay at their peak size. Under a memory limit, that peak memory is still counted as used, so the next script begins near the bound. I want a trim that runs only when no frame is live, because a live frame may point into a block or a stack slot. I'll give SQFrameStack trim(keep), which frees trailing blocks back to the allocator only while _size is zero, plus blocks() so the caller can check first. SQVM gets Trim(), called from sq_call after the arguments are popped.

Shrinking the stack allocates a new, smaller one. If that allocation throws bad_alloc, Trim keeps the larger stack. Trim also skips the shrink when _top still uses more than half of the kept size. A test should recurse a script into "out of memory" under sq_setmemorylimit, then check that sq_getmemoryused drops after sq_call returns and that a later call succeeds.